In safe mode, a write fault such as a full disk can leave the reserved header tables listing samples whose bytes never reached the file. The header should then describe a playable file. It should list only the samples that were fully written, with track times wound back to match, so that a recording cut short by the fault still plays up to that point.

Today CMp4StblAtom appends samples to the reserved size, chunk and time tables through AddSample. Nothing can take them back out. After a partial write, the header still counts every sample. Its stts duration and sync entries point past the real end of the data. Because RawFile::WriteAt will now report how many bytes landed, the writer can know the good end offset. The sample table then needs two things. One is a way to count the leading samples that lie wholly below that offset. The other is a way to cut back to the first n samples.

I am putting SamplesBelow and KeepSamples on the stbl rather than making the trak dig into each table. The stbl owns stsz, stco/co64, stts, ctts and stss, so it can cut them together. KeepSamples passes on what CMp4SttsAtom::KeepFirst returns, the dropped decoding time, and hands back lastDelta so the trak can rewind its times. The sync table exists only for video, so I am adding a KeepSyncSamples hook with an empty default that the video stbl overrides.

A sample that straddles the offset counts as lost. lastDelta is 0 when fewer than two samples are kept. The next update must rewrite the stale counts. Tests should pin each table's count and the dropped time after a cut in mid-sample.